The exp test's near-edge arguments do not cover the points where scaling by 2^k moves from one factor to two. A bug on either side of those transitions, near 709 at the top and near -708 at the bottom, would go uncaught. The within-1-ulp comparison against the library should cover both sides of each transition.

Today near_edges holds the ends of the finite range (largest_finite_argument, 709.0), the subnormal region (smallest_nonzero_argument, -745.0, -708.4, -708.3, -720.0), the reduction boundaries at ±ln2/2, and points near 0. Each one is checked against the library's exp within 1 ulp. The implementation probably applies 2^k as two factors once k would overflow or underflow a single power-of-two double. The switch is probably between 709.0 and the next double above it, and between -708.0 and the next double below it. 709.0 is already listed, but its upper neighbour is not, and nothing sits right at -708.

I'll add std::nextafter(709.0, infinity), plus -708.0 and std::nextafter(-708.0, -infinity), so both sides of each switch are tested. Using nextafter instead of hand-written literals keeps each pair exactly one ulp apart. I'll also update the comment to name these edges. Whether infinity is already defined in this file still needs a check.